A path preview now needs to draw marks over the flow the way a comparison does, but the scene holds only one overlay. Today a new overlay silently takes over the scene's list while the old layer's marks stay on the canvas. When a layer goes, it also empties whatever overlay is current, even a newer one. Only one overlay's marks should show at a time: a new overlay replaces the old one, and an old layer going away must leave a newer overlay drawn.

Right now FlowScene::setOverlay only replaces m_overlay, recomputes m_overlayArea and calls UpdateSceneRect. ComparisonLayer deletes its own marks in its destructor and then calls setOverlay({}). If a path layer sets its marks while a comparison is up, the comparison's marks stay in the scene. They are no longer tracked as overlay, so the scene rectangle and the far-out drawing leave them out. When the comparison later goes, it also wipes the path's overlay. The scene should own the overlay's lifetime. So setOverlay deletes the older items that are not in the new list, and it returns a growing overlay number. ClearOverlay(number) clears the overlay only if that number is still the current one.

There are edge cases. While m_clearing is set, the scene is emptying itself and the items go with everything else, so nothing must be deleted twice. Items that are already gone read as null through QPointer, and items carried over into the new list must survive. ComparisonLayer stops deleting its marks, keeps the number it gets back, and calls ClearOverlay with it. Its comments have to say that the scene deletes the marks. A test should show that setting a path overlay after a comparison removes the comparison's marks. It should also show that destroying the older layer leaves the newer overlay in place, and that destroying the newer one leaves nothing.